The sources do not follow one consistent layout. Some short `if` bodies sit on their own lines while others share a line. Trivial functions take four lines. Long calls wrap at a narrow width. Trailing comments are padded to different columns. The `switch` cases in the date tokenizer are crammed onto single lines. Reviews get noisy because every edit reflows nearby code differently. I want the date-conversion code, the database table and engine code and the fuzz harnesses reformatted to one agreed style, with no change in behaviour, so later changes show only real edits.

This file holds the OLE date helpers: `SystemTimeToVariantTime`, `VariantTimeToSystemTime`, the tokenizer, `VarDateFromStr` and `VarBstrFromDate`. Its layout mixes several habits. Guard clauses like `if (!st || !pvtime) return FALSE;` put the statement on the next line. `leap` is a four-line function for a single expression. Long signatures such as `make_date` wrap early. The constants at the top have trailing comments padded out to a wide column. The `switch` in `tokenize`, by contrast, packs `case`, push and `break` onto one line each. The same inconsistencies show up in the MSS table code, the Oracle engine and the fuzz targets, so the fix belongs to the whole project and not to one file.

I want the whole tree to follow one set of formatting rules and to reformat every file mechanically. Hand-tidying one file at a time would drift again. With the rules in place, short single-statement `if`s go on one line. One-expression functions like `leap`, `is_null_value` and `ora_eng` collapse to a single line. Calls and conditions fill a wider line before wrapping. Trailing comments sit one space after the longest statement in their group. Case labels each get their own line, with the statement and `break` below. The `year_of` lambda no longer fits on one line, so its body moves onto its own line. The `targets` array in the variant fuzzer is realigned into columns. Empty `catch` blocks become `{}`.

The main risk is changing behaviour by accident. Pure whitespace reflow cannot change meaning in C++. Even so, I have to make sure no statement moves out from under an `if` when lines are joined. For example, in `VariantTimeToSystemTime` the year-range check `y > 9999 || y < 100` must still guard only the `return FALSE`. The multi-line conditions in `make_date` and the `?:` in `SystemTimeToVariantTime` keep the same tokens and only break at different points. No literal, comparison or bound changes. The constants `min_date`, `max_date` and `epoch_days` keep their exact values. Only the spacing before their comments changes.

I prefer a tool-driven reformat over selective manual edits because the tool is repeatable. Anyone can run it before committing, and a check can flag drift later. The cost is one large, noisy change. So it should touch formatting only and nothing else, which keeps it easy to review and easy to skip when tracing history.

Every translation unit has to pass through the same rules. That includes the fuzz harnesses, which get short loops and `__builtin_trap` guards joined onto one line. It also covers the MSS and Oracle sources, where `clean()` and the OCI calls reflow. Any build or CI step that checks formatting probably needs to point at the same configuration, and that still needs a look.

For verification, the build must produce the same behaviour, and the existing date conversion tests and fuzz corpora should pass unchanged. Running the formatter a second time over the reformatted tree should produce no changes, which shows the output is stable under the rules. A quick skim of the `switch` in `tokenize` and the joined guard clauses confirms that no control flow has shifted.